The game compiler keeps the tokens of every loaded file while it reads the sources. Each token is stored as a full eight-byte record, and the builder reserves room for one token per four bytes of text. With large games, or long chains of included files, this token memory adds up and stays allocated until the merge. The token store should take much less room, ideally about two bytes for most tokens. It must still give back exactly the tokens that were added, in order, and the collector must still be able to extend the most recent token.

Right now each file's tokens live in a std::vector<CompileToken>. That is eight bytes per token, and the builder reserves text size / 4 + 16 entries. The collector in this header holds a reference to that vector and changes m_tokens.back() in two cases: to stretch a quoted string that continues onto the next line, and to join '#' or "##" to the word right after it. The compiler reads the tokens through CGameBuilder::Tokens. Most tokens are short and sit close to the token before them, so the full offset and length fields carry far more bits than they need.

My plan is a list that stores each token as two variable-length numbers. The first is the gap from the end of the previous token, zigzag-encoded. The second is the length shifted left by two with the kind in the low bits. For most tokens that comes to one byte each. Because the offsets are relative, the list can only be read forward, so readers keep a small place that holds the byte position and the last end. I would rather do that than keep random access through periodic checkpoints. Readers only walk forward, so the extra machinery would not pay for itself. The last token stays unpacked in m_last until the next Add or Close. That keeps Last() writable, so the collector's in-place edits work as they do now. Zigzag encoding also keeps a token that starts inside the previous one, which would be a negative gap, exactly as it was.

Other things have to change with it. The collector now takes the list type and uses Empty()/Last(). The builder calls Reserve(textSize), which reserves textSize / 2 + 16 bytes, and ShrinkToFit. Tokens() now returns the list. The reading side of the compiler will need to move from indexing to a place and Read/PeekAt. I still need to look through that code. The tokens are now released in Build once the compiler has run, not file by file in Merge.

The test should add tokens with one-byte and multi-byte gaps and lengths, large offsets beyond 2^39, a zero length, and offsets that go backwards. It should then change Last() before Close, and check that PeekAt does not move the place, that Read gives every field back, that lastEnd follows each token's end, and that reading stops at the end of the list.